When a print is redirected to the PDF printer and then goes back to the printer saved in the options, the saved name can be the PDF printer itself. That happens when options were saved with the automatic PDF on. In that case the print should fall back to the default printer, just as it does when nothing is saved, instead of going back to the PDF printer.

Today ImpostaStampanteOpz reads NomeStampante from the options section and turns the session pattern into this session's name with NomeStampanteQuestaSessione. It falls back to the default printer from LeggiStampanteDef only when the result is empty. If the options were saved while the automatic PDF was on, the saved name is the PDF printer. The "return" then points straight back at the PDF printer, so the print never leaves it.

I extend the empty check so that the same fallback covers a resolved name that equals `nome`. The comparison uses UgualeTesto on the trimmed name, so case and stray spaces don't defeat it. Resolving the session pattern first means a pattern that resolves to the PDF printer is also caught. In the ritornoAllaStampanteSalvata data, a new row saves "pdfcreator" and expects the default "Ufficio" on "Ne00:", the same as the empty row. This probably assumes the test points the print at a PDF printer named "pdfcreator". The comment above the data function should say so too.